A writing run needs to do some preparation on the volume just before its first write reaches the device, and some cleanup once the volume is released. Today there is no such hook, so read-only runs and runs that fail early cannot skip the preparation.

Today VolumeIo::WriteSectorsRaw checks the handle and the bounds. Then it either holds the sectors, when heldStep_ is above zero, or writes them straight to the device. ReleaseVolume only deals with the lock levels. Nothing lets a caller attach work to "the first write happens" or "we're done". I'll add two std::function members set by the writing run. BeforeFirstWrite returns bool, so a failed preparation fails the write. AfterLastWrite runs from ReleaseVolume, and only if a VolumeHandle is still open. Each one is moved out and cleared before it is called, so it fires at most once. That also keeps a write issued inside the callback from re-entering it.

The subtle case is held writes. If the first write arrives while heldStep_ > 0, the callback's own writes would otherwise be held behind it. So I'll zero heldStep_ for the call and save and restore heldStep_ and NextSector around it. ReleaseVolume should also drop a BeforeFirstWrite that never ran. Tests should pin down that each callback runs exactly once, that the preparation's writes reach the medium even during a held step, that a false return fails the write, and that a run with no writes never calls BeforeFirstWrite.